The SVG writer module exports a function that the program finds at run time by name, then casts to a function type. Today nothing checks that the module's exported name and signature still match what the program looks up. A rename or signature change would build cleanly and only fail when the program runs. That mismatch should be a compile error.

This module is the only place that links libQt6Svg. It defines marvane_new_svg_device_v1 as an extern "C" exported function that builds a QSvgGenerator, sets its title from the page, and returns it as a QPaintDevice*. The program probably resolves that symbol with a string and casts it to a function pointer type, which I expect lives in plot/svg_device.h as marvane::kNewSvgDeviceSymbol and marvane::NewSvgDeviceFunction. Because extern "C" drops the type from the symbol name, a mismatched parameter list links and loads fine, and so does a typo in the string until lookup runs. Either fault would only show up at run time.

I will add two static_asserts at the end of this file, next to the definition. One compares the symbol string, via std::string_view, against the literal function name. The other uses std::is_same_v to check that the type of &marvane_new_svg_device_v1 equals the declared function type. The checks go here, not in the header, because only this file sees the definition. A v2 of the function would then have to update the header in the same step. They cost nothing at run time, so no extra test is needed beyond the build passing.